When no company is open, the program's own menus (Tasks, Setup) still look enabled and can be chosen, even though everything in them works on a company. They should be greyed out until a company is open and turn on once one is. Running a command must still switch the command menus off for its duration and then restore the state the company allows, not simply turn everything back on.

Today `runCommand` sets `running_`, then uses a local lambda to disable every menu-bar menu whose plain title is in `commandMenus_`. After `run_` returns, it enables them all again. The window has no idea whether a company is open. So the only rule is "off while running", and the end of every command puts all command menus back on. A separate "no company" rule would therefore get wiped out after each command. Rather than add a second toggle that fights the first, I'll compute each menu's state from scratch in one place. The rule is: enabled when not `running_`, and either a company is open or the menu is not a company menu. `runCommand` calls this before and after `run_`, and a new `setCompanyOpen` setter calls it too.

The menus the definition's items create in `buildMenus` are recorded in a new `companyMenus_` list alongside `commandMenus_`. Any other command menus follow only the running rule. `companyOpen_` starts true, so a window that is never told keeps today's behaviour. The code that opens companies (probably `showCompany` and the open-company path) still needs a look to make it call `setCompanyOpen`. A test should pin down three things. With the flag false, Tasks and Setup are disabled and stay disabled after a command finishes. With it true, they are off only while a command runs. Switching the flag mid-session updates the menus at once.